The demand-estimation window has buttons to open, save, print, update and enlarge its charts, but nothing to open a comparison from it. Users need to reach a comparison straight from this window instead of working it out by hand from the demand and revenue results.

Today the window declares its push buttons together in one member list (abrir_ through ampliar_). It exposes several of them, including salir_, actualizar_ and ampliar_, through const accessors such as BotonAmpliar, which tests can probably use to click them. Each action has a private handler, like AmpliarGrafica next to DibujarDemanda and DibujarIngresos. I'll follow that pattern. I add a comparar_ button to the same list, a BotonComparar accessor beside the others, and a private AbrirComparacion handler. A free-standing dialog reached some other way would break that pattern and would give tests no handle on the button.

The source file still has to create the button, place it in the window's coordinate layout, connect it, and fit it into the tab order. Other windows in this work also update their tab orders when they gain controls. The main edge case is a press before any estimation. EstimacionHecha already tracks that, so the button should probably be disabled or warn until then. A test should check that the button exists, that it opens the comparison once an estimate is done, and what it does before one is done.